The source tree is formatted by hand, and the layout is inconsistent from file to file. Include lists are in no fixed order. Some short function bodies sit on one line and others are split. Long argument lists and initializers wrap at different places. Every edit therefore risks noise in review, and some files read differently from others. The whole tree, tests included, should follow one mechanical layout that anyone can reproduce. The change must be layout only, with no change in behaviour, so that later reviews show only real edits.

Right now this test file puts its own headers, donnees_essai.h and interface/moteur.h, ahead of the donnees/ headers. The other test files put them in some other order, and the generator sources are not consistent either: melodie.h comes before filtre.h, and lecture.h comes before commun/marques_mots.h. Function bodies vary the same way. Tiny ones like facteur, commeIndex, vocEchStop and the simulated Generateur hooks sit on one line, while longer ones are expanded. Lambdas in the table of hostile cases are also split at whatever point the author chose. None of this is wrong, but it is arbitrary, and each contributor's editor will reshape it differently.

The underlying problem is that no rule exists. I want the formatter to be the single source of truth, so I apply one mechanical style everywhere instead of fixing files one at a time. The resulting rules are visible in the output. Includes are sorted alphabetically within a block, so "donnees/..." comes before "donnees_essai.h", which comes before "generation/..." and "interface/...". Non-empty function bodies always go on their own lines. Short single-line ifs get braces on separate lines. Lines are packed up to a wide column limit, which is why the somme expression in calculerLongueurPeriode and the demanderLecture call in vocEchTexte become fewer, longer lines. In the hostile-data table, the formatter decides per element whether the lambda stays inline: "list numbers beyond the list index" collapses onto one line, while "no usable silence phoneme" stays on its name's line and the others break after the name.

One point needs care. Adjacent string literals such as "B\x01" "C\x7f" "D]E_F\xff" "G" are split so that \x01 does not swallow the following C or d as another hex digit. The formatter puts each piece on its own line. The concatenation stays the same, so the bytes passed to direBorne stay the same. The same thing happens in the reader test's table. Trailing comments in those tables get realigned, which is cosmetic only.

Sorting includes could in principle change behaviour if some header depended on another being included first. I should check that every translation unit still builds on its own, especially donnees_essai.h, which now follows table_langue.h in some files and may lean on it less obviously. Nothing else should need to change. The formatter configuration that produces this layout has to be committed with the reformatting so the result can be reproduced.

For testing, no new test is needed. The existing suite should pass unchanged, including DonneesHostiles.EveryUtteranceEnds under the sanitizer builds, since the rewrapped lambdas and literals must behave exactly as before. A cheap extra check is to build before and after and compare the object files, or at least confirm that the test expectations, such as e.size() below 200000, still hold for every case.